The exit watcher can time a program's shutdown only from a key press sent to its window or from SIGTERM. Some programs under test are told to quit by pointer motion instead, like a screensaver that ends when the mouse moves. Today their exit latency cannot be measured. The watcher should accept a third trigger mode, named "move" on the command line. In that mode the clock starts when the pointer was last seen moving before the window went away. The benchmark keeps moving the pointer until the program ends and needs a start time it can trust.

Right now the watcher takes PID, WINDOW and either "key" or "term". For "key" it prints "ready" and the benchmark sends the key with xdotool. The start time is the moment the key press reaches WINDOW, which the watcher sees because it also selects key presses on the window. For "term" it records the time and sends SIGTERM itself. The main loop drains X events, polls the X connection and the process descriptor with a 50 ms timeout, and stops when both the window and the process are gone or when kGiveUpMs runs out. Nothing in it can start the clock for a program that quits on pointer motion.

Motion does not arrive as an event the way the key does. The pointer moves on the root window, and selecting MotionNotify on a foreign window that may grab or cover things is unreliable. So I'll have the watcher look at the pointer directly with XQueryPointer on the default root window. I considered taking the time of the first move instead, but the benchmark may have to move the pointer several times before the program reacts. A fixed start at the first move would charge the program for motions it ignored. I'd rather track the last position and reset start to NowMs() whenever the pointer is seen somewhere new. I stop doing that once windowGone is set, so the measured window is from the last motion before the window went. The first reading only records a baseline: lastX and lastY begin at -1, and start is set only when lastX is already non-negative. That way the position the pointer had when the watcher started does not count as a move.

Sampling precision depends on the loop rate. While moving, with the window still present, I'll shorten the poll timeout from 50 ms to 1 ms so the pointer is checked about every millisecond. Once the window is gone I go back to 50 ms, since only the process end is left to catch. "move" prints "ready" just as "key" does, so the benchmark knows when to begin moving. Argument validation and the usage text need the new word, and the header comment needs to explain the semantics.

One edge case worries me. If the window vanishes before any move is detected, start stays at -1 and the output would be meaningless. Whatever already handles an unset start for "key" probably covers this too, but I still need to check that reporting code. A pointer that lands back on the same coordinates between samples would be missed. At 1 ms sampling that seems unlikely. XQueryPointer returning false, when the pointer is on another screen, simply skips the sample.

A test should run a tiny program that unmaps its window on the first motion after a delay and move the pointer a few times. It should check that WINDOW_MS counts from the last move, not the first, and that an unmoved pointer at startup never starts the clock. "key" and "term" should behave as before.